The cards in a record list can only be used with the mouse. A keyboard user can move between cards with the arrows, but Enter and Space don't open a card the way a click does. Tab skips the buttons painted on a card, such as its "⋮" menu and its delete icon, so those actions can't be reached at all. Keyboard users should get everything a click gives: Enter or Space opens the card, or opens its menu when the menu is the card's only action. Tab should visit each button in turn, with a visible focus ring, and then move on to the page's next control. Shift+Tab should come back the same way.

The list is a QListView whose cards are drawn by a painter. Each card's buttons exist only as rectangles from RecordCardPainter::buttonRects, not as child widgets. Focus therefore has just two stops: the view, and whatever comes after it on the page. A card's onTap and its buttons' onTap or menu probably only respond to mouse clicks inside those rectangles. That is why Tab jumps straight past a card's buttons and Enter does nothing on a card.

I could give every card real QToolButtons as index widgets, so Qt's focus chain finds them. But that fights the painted design: widgets per row are costly, they have to track scrolling and layout, and the ring and hover looks would split between painter and widget. I'd rather keep focus on the view and track which painted button of the current card holds the keys, with -1 meaning the card itself. The list can expose this as focusedButton(), so tests and other pages can ask. The view then handles Tab and Backtab itself, probably in focusNextPrevChild or keyPressEvent. Tab moves from -1 to 0, 1 and so on. Past the last button it returns false and lets Qt move focus on. Shift+Tab walks back down to -1 and then out.

Entering the view with Shift+Tab from the widget after it should land on the last button, not the card. So the focus reason matters when focus comes in: backtab starts at the last button, and anything else starts on the card. Enter or Space on the card runs onTap. If the card has no onTap, they fall back to its menu button, so a card whose only action is its "⋮" still opens something. Enter or Space on a focused button runs its onTap or pops its menu at the button's rectangle. When the menu closes, the keys must stay on that button rather than drop back to the card. Moving to another card with the arrows resets the index to -1. The painter needs the index so it can draw a ring around the focused button, and the view has to repaint that item whenever the index changes.

The test builds two cards. The first has its own tap, and the second has none. Each has a menu button and a delete icon, and a QPushButton sits after the list. It checks that Return and Space on the card run the tap twice while focusedButton() stays -1. Tab keeps focus on the view with index 0. The menu rectangle, grabbed from the viewport, differs before and after, which pins the ring. Return opens a popup, and the index is still 0 after closing it. The next Tab gives 1, and Space runs "excluir 0". One more Tab reaches the "Depois" button. Three Shift+Tabs then give 1, 0, and -1 on the view. Finally the test tabs once more within the view and moves Down to the second card, which starts at -1. Return there opens a menu whose first action runs "editar 1".

The test's comment states the contract in one sentence, so later readers know why the fallback to the menu exists.

Elsewhere, the analyses page relies on the same behaviour: its cards have only a menu, and Tab from the list should go on to the "+". That page gets its own test. The keyboard tests around Enter on focused buttons change alongside, so I need to check that the view's Return handling doesn't swallow keys meant for a form's default save.